The run loop's shared state is guarded by a plain mutex, so nothing stops a member from reading or writing the blocks, timers, ports, common modes or mode stack without holding the lock. A lock-order mistake against a timer's own lock is just as silent. The loop and its related classes (timers, dispatch groups, semaphores, timer sources, the worker pool) should declare which lock guards which data and which helpers expect it held, so the compiler's thread-safety analysis catches misuse. The order in which the locks nest should also be written down.

Today the loop holds a mutable std::mutex with a std::condition_variable. The fields signaled_, blocks_, timers_, ports_, commonModes_ and modeStack_ are touched under std::lock_guard in the source. Only naming says which helpers assume the lock, as in hasSourcesLocked and nextFireDateLocked, and isActive carries no such marker at all. Clang's analysis cannot see through std::mutex, so I will switch to the project's annotated Lock and Locker from the runloop Lock header. Then each field gets KX_GUARDED_BY(mutex_), and isActive, hasSourcesLocked and nextFireDateLocked get KX_REQUIRES(mutex_). I am also declaring isActiveInAny, which checks a block's list of modes, under the same requirement. The same treatment goes to Timer, the dispatch group, semaphore and timer source, the pool and the registry, so the annotations line up across the whole lock graph.

Lock is not a std::mutex, so the waits can't use std::condition_variable. wake_ becomes std::condition_variable_any, which waits on any lockable. I need to check that every wait site still passes a lock object it accepts. Every lock_guard in the source becomes a Locker, or the analysis won't count the lock as held.

The loop looks at its timers' fire dates while holding its own lock, so I am writing down that mutex_ is taken before a timer's lock. The timer header gets the matching note. A build with -Wthread-safety should come out clean, and the existing run-loop and timer tests should pass unchanged. Those tests, timers firing while blocks and ports come and go across threads, are what should pin down that behaviour and waking are untouched.